The rule that turns a print record's first character into carriage control ("0" gives an empty line first, "1" gives a form feed first, anything else is dropped) is written out twice. It appears once where the print text sink closes a record and once in the fixed-layout record writer. The two copies can drift apart, and then the same record would print differently depending on which path wrote it. I want the rule defined once, with both paths giving exactly the output they give today.

Today `PrintTextSink::close` handles the control character in place. When the control is not left out and the text extends past `at_`, it turns '0' into '\n' and '1' into '\f', or erases the character, and then appends a line end. `append_fixed_record` does the same job on a raw `record` pointer. When printing with `skip == 0` and a nonzero `length`, it rewrites `record[0]`, or it `memmove`s the record down one place and shortens `length`. Then it writes '\n' at `record[length]` and resizes `text` to `at + length + 1`. The rule is the same, but it is coded two ways.

I'll add one free function above the sinks. It takes the text and the record's start offset, applies the rule, and appends the line end. The sink calls it unless `control_left_out_` is set, in which case it only appends '\n'. In the fixed writer, the print case with `skip == 0` first resizes `text` to `at + length`, so the string holds exactly the record, and then calls the function. Other cases keep writing '\n' at `record[length]` and resizing to `at + length + 1`. Working on the string instead of the pointer lets the erase take the place of the `memmove`. Sharing a pointer-based version with the sink would fit the sink badly, because the sink only has the string.

For an empty record (`length == 0`) the size check skips the rule and only the line end goes out, as before. Tests should compare both paths byte for byte on records whose control is '0', '1' or some other character. They should also cover an empty record, a nonzero `skip`, and a sink with the control left out.